The header comment on the stress-mixture fit is out of date. It describes the search as growing from the best single stress, but the fitter now also seeks a second stress afresh from pairs of starting points. The comment should say so, and why, so readers understand when a two-stress answer can appear. Its one overlong line should also be wrapped.

The header currently folds the search into the end of a paragraph about the criterion, on one line far longer than its neighbours. It says the search starts from the best single stress among the vote clusters' means. It says a further stress is tried from each remaining cluster mean and from the voted states that best explain the data the present stresses explain worst. It says each stress is tried without after each step. It leaves out the step the fitter takes when only one stress stands: a second stress is sought afresh from every pair of the seeds and of the states that explain the most data on their own. That step matters because the best single stress can be a blend of two real stresses, and adding a further stress one at a time never pulls them apart.

I'll give the search its own paragraph, marked "Search.", and add the pair step with that reason in parentheses. I'll keep it short and in line with the comment inside the fitter, and keep the existing sentences. The line-length tidying in other files suggests a column limit, so I'll wrap to match. This touches only a comment, so no test changes. It only needs to build, and its wording should be checked against the fitter's code.